The vitals check on the case entry form refuses a long remark using its own limit for the KANGODATA column, hard-coded in bytes. Other forms that save text to the database each repeat the same kind of check with their own hand-written limits and wording. The remark should be measured against the column's real width and reported the same way as every other form's text, so the forms cannot drift apart.

Today TCase_InF::CheckVitalValues converts v.other to CP932 and compares its size with RemarkLimit. RemarkLimit is a file-local constant of 40, marked as KANGODATA.KANGODATA. Past that it shows a message built from that number and its half and returns std::nullopt. TVaitalF does the same thing with its own literal 40. THokensyaF and TInputF each carry their own width and message too, and the code-list editor its own message. So every form but the code-list editor hard-codes a width the database already knows, and the wording differs from form to form.

I want this form to ask the shared forms::TextsFitColumns helper from forms/TypedTexts.h instead. I pass it dm_.files().caseData and one entry: the caption "バイタル情報　備考", the table and column KANGODATA/KANGODATA, and v.other. If it returns false, I still return std::nullopt, so the caller's flow doesn't change. RemarkLimit then has no use and can go. I'm assuming the helper reads the column's width and shows its own message; I should check that it does and how it handles an unknown width. A test should pin the boundary: a remark exactly as wide as the column passes, one byte more is refused, and full-width characters count two bytes each.